While a check runs, the main window shows no summary of where things stand. Users can't tell at a glance how many names there are, or how many are free, taken, failed or still unchecked. The window should show these counts and keep them current as each verdict arrives, because long runs otherwise give little sense of progress.

Right now the window under a run has the progress panel with its stage text, like "Проверка занятости: 1 из 6", and the grid fills in verdicts cell by cell. Nothing totals them. I plan to put a label in the status bar, named StatusCounts so a test can find it. It will be refreshed from the results model's reset, layout-change and data-change signals, which should cover loading, sorting and verdicts coming in. Recounting the whole list on each change is probably cheap enough, since verdicts arrive only a few times a second. When the filter hides rows, the line should start with "Показано: N из M".

The existing windowUsableDuringRun test is the right place to pin this down, because it already waits for the first verdict ("свободен" in row 0). I will add a check that the label reads "Имен: 6 · свободно 1 · занято 0 · ошибок 0 · не проверено 5" once that verdict lands, while the run is still going. It has to be a QTRY_COMPARE, because the label is updated from signals rather than at once.